The wheel-ink finder and the simulated register each keep private helpers under generic names. The finder's byte-buffer alias is simply "Pixels". The register simulator's colours and digit sizes are called WindowColour, FaceColour, DigitColour, DigitPitch and DigitHeight. If these sources are ever compiled together in one translation unit, or sit beside another file's helpers with the same names, they can clash and the build breaks, or the wrong definition gets picked up. The file-local names should be specific enough that such merges build cleanly. Behaviour must not change.

In the wheel-ink finder, `Pixels` is a plain alias for a vector of bytes. It is the working type for the whole pipeline. `squareExtreme` runs a square minimum or maximum filter as a row pass and a column pass. `percentileOf` picks a value at a given share. `WheelInkFinder::find` copies the grey image into a buffer, takes a min-then-max "rub" to get the face, and subtracts it to leave the ink. It then gathers the inner columns of each wheel into another buffer. Nothing about the alias ties it to wheels, and a name that bare is very likely to appear in some other file's helper section too. The register simulator's anonymous namespace shows the same pattern with constants like `DigitPitch` and `FaceColour`. If the project is built with translation units merged, or such names are ever pulled into a shared scope, identical names in separate unnamed namespaces collide. That is probably the underlying problem.

I could wrap each file's helpers in its own named namespace. But renaming to descriptive, file-flavoured names is smaller and keeps every call site as readable as it is now. So I'm renaming the alias to `WheelPixels` and giving the simulator's constants a `Register` or `Wheel` prefix. Names that already carry such context, like `MaxWheelSlope` and `DecimalFrameColour`, can stay as they are. I'm only changing the type name. The element type, the filter logic, the `rub` size and the subtraction all stay exactly as they are, so the output of `find` cannot move.

Every use of the alias has to follow, or the file won't compile. That covers the helper signatures, the locals in `squareExtreme`, the by-value parameter of `percentileOf`, and in `find` the grey copy `g`, `face`, `ink` and the per-wheel `inner` buffer. A missed one would fail loudly rather than silently, which is reassuring. I still need to check that `squareExtreme`, `percentileOf` and `wheelLine` don't clash with same-named helpers elsewhere. Those may be generic enough to need the same treatment later.

Since behaviour is unchanged, the existing tests of the finder and the simulated register should pass untouched, and that is what they should pin down. The more useful check is a build with translation units combined, if the build system supports it. It should confirm that these names no longer collide.